When a download is about to replace a local file, the sync checks whether the user edited that file during the download. It does this by comparing size and modification time with what the scan recorded. On filesystems or clients that keep times only to whole seconds, an edit made in the same second as the scan, with the same size, looks unchanged. The download then overwrites the user's edit without warning. A same-size edit made since the scan should be detected and kept as a conflict copy, never lost.

Today downloadBeforeReplace fstat-style checks the existing file and sets changed when it is no longer a regular file, when its size differs from a->localSize(), or when UploadSource::mtimeOf differs from the recorded localMtime. If the stored time is a whole second no later than the moment the local folder was scanned, a write landing in that same second keeps the same stamp. The comparison then passes, and the replacement clobbers the edit. Size and time alone cannot tell these apart, so the content has to decide.

I record when the scan was taken in a new member, m_scannedMs, set in buildSyncActions from the local state's taken() time, or 0 when there was no scan. When size and time match but the helper says the stamp hides changes relative to that scan time, I compare the file with the checksum stored in m_last for the action's path. The reading goes in a separate holdsLastContent function that opens the name relative to the folder fd with O_NOFOLLOW and O_NONBLOCK. It hashes with the algorithm named before the colon in the stored checksum and compares case-insensitively. Any failure counts as "does not hold last content", so the file is kept as a conflict copy rather than overwritten. Hashing every file would be costly, so I only do it in this ambiguous window.

The same ambiguity affects the next run, so storeRow also needs to change. It should record such a time as one the file cannot have, which forces a content comparison later. That is skipped for drive-only checksums, where there is nothing to compare with. Tests should cover a same-size edit within the scan second being kept as a conflict, an untouched file being replaced, and an unknown algorithm or unreadable file being treated as changed.